Pictures in a rich text document do not survive being written back out. The reader now keeps each picture, with its format, sizes and bytes, as a run in its paragraph, but the writer only ever writes a run's text, so every picture is dropped on save. Writing a document and reading it again should give back the same document, pictures included, in a form other RTF readers can open.

At present, `WriteRtf` writes each run's character formatting, a space, and then passes `run.Text` through `AppendEscaped`. A run that holds a `Picture` has no text, so nothing of it reaches the output. Now that the reader turns `\pict` groups into picture runs instead of skipping them, this gap breaks the round trip. The reader test ends with `Read(WriteRtf(document)) == document` over PNG, WMF, JPEG and EMF pictures, and that check cannot pass until the writer handles pictures.

I will branch per run: a picture run gets a `{\pict ...}` group, and any other run is escaped as before. The run's formatting is still written ahead of the group. The group needs the format's control word. WMF needs its map mode as the word's parameter, because the reader keeps `MapMode` and the test checks it. DIB is written as `\dibitmap0`, since the reader matches the name `dibitmap`. After the format come `\picw`, `\pich`, `\picwgoal` and `\pichgoal`, written even when they are zero. The reader will probably take that as "no goal given" again, and since the display side checks for goals above zero, zero is harmless.

I will write the bytes as hex rather than `\bin`. Hex keeps the output plain text and is what other readers expect, and pictures that arrived as binary data read back the same. Lowercase hex digits are fine because the reader accepts both cases. A line break after every 64 bytes keeps lines short. An empty picture still gives a valid empty group. The test should pin down that each format, the sizes, the map mode and the exact bytes come back unchanged after writing and reading.